When the custom colors are saved and a regular file already sits where the settings folder should be created, the save has to report failure and leave that file exactly as it was. It must not overwrite or delete it. This should be covered by a test.

Saving the custom colors probably creates the "Kapto" folder before it writes customcolors.txt into it. The present tests cover the file round trip, bad files, and a write failure keeping the old file. None of them covers a plain file standing at the path where the folder should go. In that case folder creation cannot succeed. I want SaveCustomColors to return false there and not touch the blocking file, not even to clear it to make room. The sibling tests in the config and single-instance code make the same kind of promise: planted or odd entries are never used.

The test makes a temporary dir, writes a file named "Kapto" with known contents, and asks for a save to "Kapto/customcolors.txt". It expects false. Then it reopens the blocker and checks that its bytes are unchanged. Whether the save code itself needs adjusting still needs a look. If it already fails cleanly, this test simply pins that down.